Saving an HXW image over an existing path does not check what that path really is. A device or a pipe passes as a file that can be replaced. The image can even be written over the very source it is made from while that source is still being read. A source that can only be read once, such as a pipe, breaks the passes that read it again. Saving should refuse folders, devices and read-only files and should stay safe around links. A streamed source should work. The Windows build needs to behave the same as the POSIX one.

Today the replace check opens the target for update with "r+b" and counts a missing file, detected through ENOENT, as fine. That says nothing about what the path names: a device opens for update just as well, and a read-only file fails without being told apart from any other failure. The shared code is moving to explicit questions. What kind of thing is at the path, is it read-only, do two names reach one file, where do its links lead? It also needs a temporary file and byte-exact reading of a stream. The POSIX side answers these with stat, lstat and readlink, chown and chmod, and mkstemp. The Windows file system calls still need their own answers.

For the kind of a path I start from GetFileAttributesA. An invalid result means Missing and the directory bit means Folder. The attributes cannot tell a disk file from a device name like NUL or from a named pipe. So I open a handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFileType. Disk, and unknown as well, count as Regular; anything else counts as Other. If the handle cannot be opened even with zero access and full sharing, I fall back to Regular. The attributes already said the path exists and is no folder, and any real failure will show when the file is replaced.

SameFile opens both paths the same way and compares dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle. This is the Windows form of device and inode that the header promises. It is false when either path cannot be opened, which covers a missing file. Backup semantics lets a folder be opened too.

The other calls stay deliberately thin. The system calls on Windows follow links on their own, so FollowLinks hands back the path unchanged and always succeeds. It never reports a loop, which the header allows. IsReadOnly reads FILE_ATTRIBUTE_READONLY. CopyPermissions does nothing: I rely on a new file taking its permissions from the folder, as the replaced file did, instead of copying ACLs. CreateTempFile uses GetTempPathA, rejecting a zero length or one above MAX_PATH, then GetTempFileNameA with the prefix "tsm" and a unique number of 0, which creates the empty file itself. SetBinaryMode calls _setmode with _O_BINARY, so that stdin or a pipe keeps its CR bytes. That needs <fcntl.h>.

A test should pin down these cases. KindOf gives Missing for a missing path, Folder for a folder, Regular for a plain file and Other for NUL. SameFile is true for one file reached through two spellings, false for two distinct files and false when one is missing. IsReadOnly follows the attribute when it is set and cleared. Two calls to CreateTempFile give two distinct empty files that exist. A stream in binary mode returns CRLF bytes untranslated. At the level above, CanReplaceFile and PrepareTarget should refuse a folder, NUL and a read-only file.